The runtime's threads are hard to tell apart and hard to account for. In `top -H` or a debugger, the network worker, the general workers and the blocking pool's threads all look alike. The worker count follows every processor on the machine, even when the process is pinned to fewer, so it oversubscribes under taskset or in a container. If a thread fails to start while the runtime is being built, the failure does not come back cleanly as an error with everything already started shut down. I want named threads, a count that respects the affinity mask, and clean failure on start-up.

Today Runtime keeps three kinds of execution. The first is an io_context that the main thread runs. The second is a shared `workers_` context, plus an optional dedicated `network_` context that one worker runs alone. The third is a `boost::asio::thread_pool` for blocking calls. The worker threads live in `worker_threads_`, but the blocking pool's threads belong to thread_pool itself. That means I can neither name them nor control how they start. The worker count comes from the machine's processor count, which is wrong when the process's affinity mask is narrower. Thread creation happens inside the constructor, so a std::system_error from std::thread can escape build(). If that happens partway through, the threads already running are left for the destructor or terminate to deal with.

I'll replace the thread_pool with a plain io_context called `blocking_`. Every thread the runtime owns then goes into one `threads_` vector and starts through a single start_thread(context, name) helper. That helper can set a name, tessel-net, tessel-worker or tessel-block, once the thread is running. The alternative is to keep thread_pool and rename its threads by posting a naming job to each. That doesn't work, because the pool gives no way to reach each thread exactly once. `blocking_` needs a work guard like the other contexts so it doesn't return from run() while idle. For that reason it must be declared before `work_guards_`, so the guards are destroyed first. start_threads and stop_threads split start-up from teardown. build() catches any failure and turns it into its debug-description error, and stop_threads (noexcept) has already joined whatever did start. A new free function, usable_processor_count(), reads the affinity mask and returns 0 when that cannot be told. In that case build() falls back to 2, as the current comment says. A count of one still shares the single context for network.

run_blocking and blocking_pool() change their type to io_context&. Every caller that names boost::asio::thread_pool, or calls join() or stop() on the pool, needs a look and an update. The other file gains request_termination() for the ROS master's shutdown request. That probably runs on a blocking thread, so it must return at once rather than exit in place. Otherwise the process would exit while the runtime's threads are still running.

Tests should pin down several things. run_blocking must still resume on the caller's executor with the job's result. Destroying a Runtime must join every thread, the blocking ones included, without hanging. The worker count must follow a restricted affinity mask. If thread creation can be made to fail, the test should show build() returning an error with no threads left behind.